The command-line answer test spreads its cases across three loops with different assertion styles. The cases with no answer use a bare check, so a failure does not say which arguments broke it. The version cases also check the licence ending, which tests/cli already checks word for word. I want one table of cases that pairs each command line with its expected answer prefix or with "no answer", where every failure names its arguments. The checks that the help text mentions the file argument and `--version` should stay. Adding a case should take one line.

Right now `commandLineAnswers` runs three separate loops. The first covers three version spellings, including `-v` with a file and Qt's `-platform offscreen` ahead of `--version`. For each, it checks the copyright prefix and that the text ends with the NO WARRANTY line. The second covers `--help` and `-h`. It checks the `Usage: ` prefix plus the presence of `[file]` and `--version`. The third asserts that `quillfen::CommandLineAnswer` returns nothing for several command lines, using plain `QVERIFY` with no message. So when that loop fails, the output does not say which arguments caused it. The wording after the copyright already belongs to tests/cli, so checking the ending here repeats that work.

I'll fold everything into one loop over pairs of arguments and expected prefix. The first element is written as `std::pair{...}` so the brace list can deduce its type. A null `QString` means "no answer expected", and I'll use a single condition for both directions: `given.has_value() != answer.isNull()`, combined with `given.value_or("").startsWith(answer)`. When no answer is expected, the empty fallback starts with the null prefix, which should hold in Qt, but I'll confirm `startsWith` returns true for a null argument. Every failure goes through `QVERIFY2` with the joined arguments. The version prefix lives in one local. The help-content checks don't fit a prefix table, so I'll keep them as one follow-up assertion on the `-h` answer. I'll also update the comment to say that tests/cli checks the licence lines after the copyright.

On coverage, the table keeps every version, help and file case. The bare `quillfen` invocation isn't in my table, so I should either add it as a null row or confirm it is covered elsewhere. `--help-all` must still produce no answer, which guards against prefix matching on `--help`. The `-platform offscreen` rows pin down that Qt's options are skipped before our own parsing.